The Python peer used by the IPC tests is waited for with a plain blocking waitpid, both once its output closes and in its destructor. If the peer hangs after closing its output, the whole test binary hangs with no clue about what it was waiting for. Every such wait should be bounded. One that runs out should fail the test with a message naming the peer, and a peer that is still running should still be cleaned up.

Today PyPeer's handleIo, on end of output, unregisters the handle, closes the fd and then calls waitpid(m_pid, &st, 0) with no limit. It turns st into status through WIFEXITED/WEXITSTATUS or 128 plus the signal. The destructor sends SIGKILL and waits with no limit either. So a peer that closes stdout but keeps running, or is stuck in the kernel, stalls the run forever. Other test helpers in the project are moving to shared bounded helpers in tests/support/child_end.h, with the bound taken from the load margin. I'll use the same here rather than hand-roll a WNOHANG polling loop like the one the engine peer had.

In handleIo I'll call qxtest::awaitChild with the name "the python peer (its output closed)" and qxtest::kLoadMarginSeconds. Closed output should mean the peer is about to end, so only the margin for a busy machine applies. awaitChild returns -1 when the wait runs out, and that counts as a test failure. I need to map -1 to a status, since WIFEXITED on -1 is meaningless. 255 keeps status in the same range as normal exits and can't be taken for success. The destructor becomes qxtest::killChild(m_pid, "the python peer"), which still kills but waits in a bounded way. The includes for child_end.h and load_margin.h are needed, and the class comment should state the new contract. A test should check that a peer that keeps running after closing stdout produces a named failure and not a hang.